The code, comments and tests call the declared arguments an "argument specification" or "spec". They also reuse `spec` as a local name for things that are not that, such as a range entry. The wording should be consistent, calling them "declared arguments", and local names should say what they hold. Behaviour stays the same.

In argSpecOf, the comment says a string goes through the "argument-spec reader". The local pointer to the "arg_spec" member is called `spec`. Elsewhere `spec` also names a Range header entry and a CLI test's loop variable, so the word means nothing on its own. I am renaming the local to `argValue`, since it holds the raw JSON value before it is interpreted. I am also rewording the comment to say "declared-arguments reader", to match the reader's own header comment.

I am leaving the `arg_spec` payload key, parseArgSpec, and the `-arg-spec` flag alone. Users and callers depend on those names, and renaming them would change the interface rather than the wording. The logic is untouched. A string that fails to parse still yields an empty ArgMap, object members still go through renderValue, and other types still give nothing. Existing tests should pass unchanged. No new test is needed because the behaviour does not change.